The Alarm Log window is awkward to use from the keyboard. Its captions and buttons have no mnemonics, so there is no Alt-key way to reach the alarm list, the cause-and-remedy text, Save as CSV or Close. Tab gets stuck walking cell by cell through the event table instead of moving on. The remedy text cannot be selected and copied with the keyboard. When the window opens, it is not clear where focus lands. Pressing Enter should never start a file save by accident. This matters to operators who work without a mouse and to people using screen readers.

Today, AlarmLogWindow builds a caption "Alarm:" for CmbAlarm, the TblLog table, a "Cause and remedy:" caption with TxtRemedy as its buddy, a read-only file label, and two buttons, "Save as CSV..." and "Close". None of the texts carry an ampersand. The remedy caption already has a buddy, but with no mnemonic letter that buddy does nothing for the keyboard. The table keeps QTableView's default tab-key navigation, so Tab moves between cells and never reaches the pane or buttons below. TxtRemedy is read-only, and on a QPlainTextEdit that probably leaves only mouse selection, so a keyboard user cannot mark and copy the remedy. No tab order or initial focus is set, so both depend on creation order and Qt's defaults.

I am making the same kind of fix across the other windows (the compare window, the wave analysis window, the trend recorder), so this one should follow that pattern. I will add mnemonics: &Alarm, Cause and &remedy, &Save as CSV..., &Close. These letters do not clash within the window. Because the buttons' accessible names are set separately as plain strings, the ampersand does not leak into them. I should check whether the first caption is actually made the buddy of CmbAlarm somewhere below. If it is not, &Alarm shows an underline that goes nowhere, and I need to set it. I will turn off tab-key navigation on TblLog, since the arrow keys already move from event to event. I will give TxtRemedy both TextSelectableByMouse and TextSelectableByKeyboard.

For Enter, the risk is QDialog's auto-default: whichever push button last had focus can be triggered from the table or the combo. I would rather make Close the explicit default than strip auto-default from every button. Enter then closes a log viewer, which is harmless, and never opens a file chooser. I will also give Close an object name, CmdClose, matching the other windows, so tests can find it.

Tab order should follow reading order: CmbAlarm, TblLog, TxtRemedy, CmdExport, then Close. A small array and a loop over adjacent pairs with setTabOrder keep this compact. The file label is selectable by mouse only, so it stays out of the chain. Initial focus goes to the table when the model has rows, because that is what the user came to read. An empty table draws no focus indication, so in that case focus goes to CmbAlarm. This decision must come after refill(), so that m_model.rowCount() reflects the loaded log. The edge case is a log that fills later while the window is open. Focus then stays on the combo, which is acceptable.

Outside this file, the sibling windows get the same treatment. Where a button's caption doubles as its accessible name, the ampersand has to be stripped.

A test should open the window with an empty log and with a populated one, and check which widget has focus in each case. It should walk Tab from CmbAlarm and confirm the order through to CmdClose, with Tab leaving the table. It should confirm that CmdClose is the default button. It should check that TxtRemedy accepts keyboard selection, and that the mnemonic labels' buddies are the intended widgets.